Pictures whose colours lie in their own colour space, such as an RGB image with an embedded wide-gamut profile or a HEIF file that describes its colours with nclx, should keep those colours when encoded. The source now holds their pixels in that space rather than converting them to sRGB. Several encoders still receive those pixels without the profile, so JPEG XL, AVIF and TIFF outputs could come out unlabelled or mislabelled, and colours would shift. This is worst when the user strips metadata. Every output should carry the profile its pixels are in, whatever the metadata setting.

Source decoding no longer always converts to sRGB. A colour picture that carries an RGB profile, or a HEIF file with nclx information, keeps its own colour space, and `source.colourProfile` holds the profile that describes it. Empty means the pixels are sRGB. The encode dispatch has not caught up with this. The lossy `CJXLEncoder` path reads `inputs.png(pixelSize)`, and the lossless path falls back to `inputs.png(std::nullopt)` for anything that is not an upright PNG. Both are plain PNGs, so cjxl would treat wide-gamut pixels as sRGB. The upright-PNG case reads the source file itself, which still carries its own profile, so it can stay as it is.

For cjxl, I want the intermediate-file layer to provide a PNG that carries the profile. It should fall back to the ordinary PNG when the profile is empty, so sRGB sources keep sharing one cached file. It also needs a distinct file name so the tagged and untagged renderings never collide in the cache. The other choice is to pass the profile to cjxl separately, but the intermediate layer already owns rendering and caching, so keeping it there means fewer moving parts.

For ImageIO, `writeLossy` needs the metadata policy. Under strip, the vips AVIF path would drop the ICC profile, because libvips writes a profile only beside an EXIF block it creates itself. So `ImageIOEncoder::Lossy` has to carry `options.metadata`, and the toolchain has to fill it in. `writeTiff` copies from the source path, so it needs `source.colourProfile` to tag pages whose pixels are not sRGB. HEIC already goes through HeifWriter. Tests should pin down several things: a Display-P3 PNG encoded to lossy and lossless JXL keeps a non-sRGB profile, and an AVIF written with metadata stripped still embeds the profile. An sRGB source should still reuse the plain PNG and produce no extra intermediate file.